When an add-in function runs out of memory during a recalculation, or while the add-in's functions are being registered on demand, the failure escapes from the add-in's side into the calculation. Such a failure should be caught where the add-in is called and reported as out of memory, so the calculation can fail cleanly instead of being torn down.

Right now adapterFor wraps each registered add-in function in a lambda that calls callOnce directly. A std::bad_alloc thrown there, whether by callOnce or the XLL code under it, propagates straight back through the CalcFunction into the calculation engine. The lambda that Fe_registerFunctionsWhenNeeded hands to Calc_setFunctionSource also calls Fe_registerFunctions with nothing around it. The header documents a different contract: a function of another module catches its own memory failure and answers kCalcOutOfMemory. The calculation side's callAddin then turns that sentinel back into bad_alloc, which the entry point of the calculation catches. So I wrap callOnce in Os_guard(kCalcOutOfMemory, ...). The registration lambda gets Os_guard(false, ...), which makes a failed registration look like any other failure: the functions stay unregistered and show #NAME?.

I could put raw try/catch blocks here, but Excel4v already moved to Os_guard. Using the same helper keeps the behaviour uniform, and the guard probably also counts the failure in Os_memoryFailures. That is worth checking in Os_Guard.h. A test should force an allocation failure inside an add-in call and check two things: the recalculation reports false, and the next recalculation evaluates every formula. It should also force a failure during registration and check that the add-in's cells show #NAME? without crashing.